The exchange export still writes the directors file, the other-directorships file and the directors' interests file with no rows. Any company moved through the exchange therefore loses its officers and their interests. Those three files should carry real data from the registers, as the other registers already do. The exchange test fixture also holds no directors, secretaries, other directorships or interests, so nothing can show that these files come out right. The fixture needs realistic officer data, including the awkward cases, before these exports can be trusted.

Today the process list sends the directors, other-directorships and directors'-interests slots through a helper that runs an empty Walk against the exchange table. Each file is created and left empty. Real steps are about to replace those slots, and the Walk gains a `wanted` that can report a failed read through `problem`, plus an `addRows` hook for a source row that yields several exchange rows. The test fixture in `ExchangeTest::addFixture` currently has companies 7 and 8, some persons, and members, but no officer data at all. A test of the new exports would read nothing and pass trivially.

So the fixture has to gain data that exercises the interesting paths, not just one happy row. I add a third company, 9, with a numeric-style registration number, so an appointment can point at a company other than the two existing ones. I add two persons. Person 31, Carol Carter, has a birth date, an address spread over lines 1 and 3 with line 2 blank, a town and a unique reference. Person 32, Sam Secretary, carries only a name and occupation, so the export meets a sparse person record as well as a full one.

For DIRECTORS I use a small table of rows rather than repeating the assignments six times. Person 31 sits as director of 7, 8 and 9. The appointment on 7 has an override occupation of "Consultant" that differs from the person's "Accountant". The appointment on 9 has a leaving date, the end of 2011. Person 31 is also secretary of 8, so one person holds two roles in one company. Person 32 is secretary of 7. Row 106 points at person 0, an appointment with no person record behind it.

Every appointment stores a SURNAME of "copy kept on the appointment", which is deliberately unlike the real surname. Any export output containing that text then shows the appointment's copy was used, not the person's. Each row also gets a distinct UNIQUEREF and an S_1 value, so output rows can be told apart.

OTHERDIRECTORSHIPS gets two rows for person 31 against appointment 101, one with S_1 "External" and one "Internal". Only the company name and S_1 differ, so a test can see whether both kinds travel or only one. DIRINTEREST gets three rows against directors 101, 102 and 999. Director 999 does not exist, so the test can check how an interest with no appointment behind it is handled. The other two cover a director with an interest in each of two companies.

The fixture is test-only, but the test that uses it should pin down several things. It should check which appointments reach the directors file, including the one with a leaving date and the orphan with person 0. It should check whether the override occupation replaces the person's, that person fields rather than the appointment's surname copy are used, and how a secretary appointment is told apart from a director one. It should check which other-directorships kinds come through and whether the interest on director 999 is dropped. What the new export steps actually decide for each case still needs a look before I write the expected values. I also need to confirm that `rt::makeDate` takes day, month, year in that order, as the existing fixture code probably assumes.